Several places that put a file under the first free name of a numbered series (giving a file back beside its target, writing numbered output files, settling a staged file, taking an own name) each hunt for a free name with their own loop and slightly different rules. Some skip names already in use, others try each one. All of them should search the same way, with the same bounds and the same stopping rules.

Today give_back tries rename_new for k from 1 while k < 1000, using own(k) or own_beside_name. It stops on an empty name or on any errno other than EEXIST, and sets p.aside on success. put_in_place and settle_placed do the same over 2..99 and 1..99, but first skip names where host_exists finds something. to_own_name tries every k below kOwnNames with no such check. I want one helper, to_first_free_name(first, last, name_of, take, taken), in this file and declared in the header. For each k in the inclusive range it skips a name that path_exists finds, ends the series on an empty name, and stops on 0 or any errno other than EEXIST. It sets *taken only on success and returns EEXIST when every name was taken. The check goes through path_exists from xb/path.h, which replaces the local host_exists. I still need to check that it uses lstat, like host_exists did. Passing `take` as a callback keeps both rename_new and out.retarget plus commit_new working without duplicating the loop.

There are some edge cases. give_back's range becomes 1..999, which is the same as k < 1000. to_own_name still needs alt as the suffix after host, so it cuts taken.substr(host.size()) and clears alt on failure. put_in_place needs the winning number for numbered_name(path, n), so it captures it from name_of. settle_placed's message uses the taken name. Tests should cover: skipping an occupied name, stopping on a non-EEXIST errno, an empty name ending the search with EEXIST, both ends of the range being tried, and taken being left untouched on failure.